The History window shows each address's acceptances and last failure, plus each site's sitemaps. It leaves two things out. The first is pages that have dropped out of every sitemap of their site. The history knows about them, but the window neither marks them nor offers a way to clear them from the list. The second is the announcer's own runs, whether from the daily timer or the command line, and how each ended. Users want those pages flagged, with the date they left and a way to drop them from the list in one step. They also want a list of the announcer's runs that shows failures, so stale pages and failed scheduled runs no longer go unnoticed.

Today the dialog's constructor takes the address list, a map of AddressHistory summaries, a vector of RememberedSitemap and the current time. The caller in the submit dialog already gets a HistoryKeeper::Contents from ReadContents, and it unpacks only two of its fields. That Contents probably now carries the removed pages and the announcer runs as well. Adding a fifth and sixth parameter would keep growing this unpacking, so I'll have the constructor take the Contents whole and read summaries, sitemaps, removed and announcerRuns from it. The caller in OnHistory, the dialog-template test and the window test then each build or pass a Contents.

For the removed pages I build a map from address to the `since` time. The new column goes last, and only when that map is non-empty, so the usual table and its CSV export stay the same when nothing has left a sitemap. Appending a column breaks two places that used `columns.size() - 1`: the bound of the channel loop and the position of the last-failure column. I'll capture lastFailureColumn before appending and use it in both. The channel loop then runs from kFirstChannelColumn up to but excluding lastFailureColumn, as it did before. Each removed address that appears in the list gets its date in the column after the last failure, and its address item is set in italics. It is also pushed onto removedInList_, so the button acts only on pages actually in the list. A removed entry for an address the list doesn't hold marks no row, though it still adds the column.

The marking has to happen before the `continue` for addresses without a summary. A page with no acceptances at all can still have left every sitemap, and the new test uses empty summaries for exactly this reason.

The removal itself belongs to the submit dialog, which owns the list. Inside the history window, OnRemoveRemoved copies removedInList_ into pagesToRemove_ and accepts. The caller reads pagesToRemove() after exec and hands it to a removal routine of its own. When the user just closes the window, pagesToRemove_ stays empty, so that routine has to treat an empty vector as doing nothing. It still needs a check. The button ("removeRemoved" in the template) is disabled when removedInList_ is empty. The template also needs a new list control, "announcerRuns". It probably has to be added to the dialog template data, since the template test checks every control.

Each run becomes one line. It shows the moment, then "by the daily timer" or "from the command line" depending on `scheduled`, then the result text. When exitStatus is non-zero it adds " Failed (exit status N).". A successful run adds nothing, so its line reads cleanly. AnnouncerRunLine sits in the anonymous namespace after LastFailure. I'm also adding a forward declaration near the constants, though the definition already comes before its use in the constructor.

The test should build a window where one of two addresses has left its sitemap, with empty summaries. It then checks the shown rows: the header ends with "No longer in a sitemap", the other row's last cell is empty, and the removed row's last cell is the formatted `since`. It should check that a failed scheduled run renders exactly with the timer wording and the exit status. Clicking removeRemoved should leave pagesToRemove() holding just that address. The existing test keeps passing once it builds a Contents, which shows the extra column stays away when nothing is removed.